CHTMLView::DoPaint does its own double buffering by hand. It creates a memory DC and bitmap, selects them along with a font, then blits and tears everything down at the end. Any early exit added in the middle would leak the GDI objects or leave them selected. The rest of the codebase is moving to scoped GDI ownership, and this paint path should manage its resources the same way.

Today DoPaint computes the paint area and returns early if its width or height is not positive. It then calls CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap, offsets the viewport by the area's origin and selects DEFAULT_GUI_FONT. After rendering the page it restores the bk mode and font, blits back to the target DC at area.left/area.top, restores the old bitmap, and deletes the bitmap and the DC. Every release step is manual and sits at the bottom of the function, so nothing between creation and cleanup can return early safely. The same pattern appears in other painting code, so a shared off-screen DC helper in the platform layer makes sense. It would own the memory DC and bitmap, set the viewport origin, and blit back on destruction. The font selection would then go through the base::SelectGuard from base/owners.h.

Order of destruction matters. The font guard is declared after the off-screen object, so it is destroyed first and restores the font before the blit and teardown. That matches today's order. The SetBkMode restore stays manual because the DC is discarded anyway. The w/h early return has to stay before construction. A test should check that the repainted region looks unchanged and that the GDI object count does not grow over repeated paints.